Printing a listing on paper has several faults at the edges of its layout. On a device whose horizontal and vertical resolutions differ, the margins, line height and text width should each follow their own axis. Fixed-pitch measuring should not change how glyphs look. A page with room for only one line should still print one line per page, and a character that ends exactly at the right margin should stay on its line. Fonts sized in pixels and very low resolutions should give sensible em sizes. The listing pane should also redraw when it is disabled or its font changes, and should draw a character only half scrolled past its left edge.

The printer tests already pin how CDotTextPrinter scales the em and line spacing with the requested resolution. A resolution of 0 or -5 falls back to the 96 value, which gives 18 pixels for the test font. The tests do not say what happens just above that fallback. I want a resolution of 1 taken literally, giving 13.5 / 72, so the guard is probably "not positive" rather than some larger cut-off. A font sized in pixels instead of points is another case. At 96 a one-pixel font should report an em of exactly 1.0, which means the em has to come from the pixel size when there is no point size.

The bigger gap is devices with uneven resolution. Printing onto an image that is 100 dpi across and 200 dpi down should put the ink an inch in on each axis, about 100 pixels from the left and at or below 200 from the top. The width should be the unkerned advance scaled by 100/96 and the height scaled by 200/96. If the printer used one scale for both axes, one of these checks would fail. The same page is four inches by four, so after two inches of margin it has two inches for lines. The number of lines on the first page should be the floor of 2·96 over the unkerned ascent plus descent. That ties pagination to the vertical axis alone.

Fixed pitch is for measuring and wrapping, not for drawing. With UseFixedPitch(0.6), a run of narrow "i" glyphs should still print with the font's own narrow advances. So the ink width should be near the horizontal advance of the line less one "i", plus a few pixels. Stretching each glyph into its cell would make that ink much wider. I am also extending the existing laid-out-where-drawn loop with "AVAVAVAV点8". The mixed script sends it through the shaper, and the AV pairs would kern if kerning were left on, so the test shows kerning stays off there too. The unused blank page image in that test can go.

Two boundary cases need their own tests. First, a 60-pixel font on paper with exactly one line of room (the test asserts the floor comes out to 1) should print three lines on three pages, and the last page should hold just "3". A lines-per-page count that rounds down to zero, or an off-by-one in the page loop, would break that. Second, at a fixed pitch of 0.625 with a 16-pixel font, each character is exactly 10 pixels, and the paper leaves 100 pixels across. Ten digits should fit on one line, and an eleventh should wrap onto a second line. The fit test has to be "less than or equal" on the right edge, not a strict comparison, or a line filled exactly to the margin loses its last character. Using exact numbers avoids floating-point slack in this test.

The listing pane changes alongside this. It should repaint when disabled and when its font changes, because both alter what it draws. When scrolled half a character across, it should still draw the visible right half. That probably means the first drawn column is rounded down rather than up. Those tests sit in the view's suite.

Between them, these tests pin the fallback threshold for the resolution, the use of separate axes for margins, advances and pagination, drawing through the shaper whatever the measuring mode, the one-line page, and the inclusive right margin. The implementation in the printer and the view still needs a look to make each of these hold.